The main window opens at whatever default size it gets, so the song and instrument windows inside it start out cramped. It should open maximized and fill the screen's available area, including on systems whose window manager does not maximize windows.

Right now frmMain::Load calls ShowInstrument and then a plain show(), so the main window appears at its default or last geometry. The child windows of the MDI area then have little room. Asking for a maximized window with showMaximized is the obvious fix. But maximizing is a request the window manager has to honour, and where none is running, or where it ignores the request, the window stays small.

So before showMaximized I set the geometry to the available geometry of the window's own screen. The available geometry leaves out taskbars and panels. If screen() returns null I skip that step and rely on the maximize request alone. I use this->screen() rather than the primary screen, so that on multi-monitor setups the window fills the screen it is on. That needs the QScreen include. A check should confirm the window covers the available area both with and without a window manager.